When an imported date text is read in a day/month order other than the one chosen for the import, callers cannot tell. The conversion only succeeds or fails. Callers need to know which order actually read the text, so that dates accepted only by falling back can be spotted and flagged to the user.

Today `ConvertDate` with an explicit `aDateFormat` tries the orders from `GetDefaultDateFormats`. It keeps the first value that reads, with the given order first according to the header comment, and may confirm that order. It returns only a bool and the date, so the caller loses whether the given order or a fallback produced the result. I am adding an overload with an `int &orderUsed` out-parameter. The existing four-argument signature delegates to it, so current callers stay untouched. Returning the order instead of the bool would break every call site, and a separate "which order" query would parse the text twice.

`orderUsed` starts at -1 and is set to the loop index `k` where `found` becomes true. An early return therefore reports -1, meaning no order read the text. The main window also gains `FDatesOnFaith`, cleared in `ClearListView`, probably to collect the rows read by fallback. Where it gets filled still needs a look. A test should pin down several cases: an unreadable text gives -1, a text readable in the given order gives that order's index, and a text that only reads in another order gives that other index.